Building the web site can leave junk behind and write pages nobody should get. A build that is killed midway leaves its hidden bracket staging folder, full of half-written pages, in the site folder, and later builds never clear it. The per-entry bracket pages appear to include one for The Results, which has no bracket of its own. Custom reports appear to get XML copies as if they were tables. Each build should clear leftover staging from earlier killed builds without touching anything else in the folder. It should write one bracket page per real entry and give XML copies only to table reports.

The web site writer stages bracket pages in a hidden folder inside the site folder, probably named ".tallyhouse-brackets-" plus a random suffix, and moves them into place when the build finishes. If the process dies first, that folder stays behind. Nothing looks for it on the next run, so killed builds pile up copies of bracket7.htm and the rest in the user's site folder. The fix is to sweep leftover staging at the start of a build, whichever bracket mode is chosen. The test should therefore run the build with "Use Javascript Brackets" both on and off.

The sweep must be narrow, because the site folder belongs to the user. I will only remove an entry that is a real directory, not a symlink, whose name matches the exact staging pattern with a six-character suffix. A link with a matching name must not be followed or deleted. That matters most because deleting recursively through a link would empty whatever it points at. A plain file with a matching name stays. A folder like ".tallyhouse-brackets-notours", whose suffix has the wrong length, stays too. Other folders such as "photos" stay. I could match on the prefix alone, which would be simpler. But a prefix-only match would delete things the user made by hand. The suffix rule is a cheap way to tell our folders apart.

The test pins this down. I make two killed-build folders, with a mixed-case suffix and an all-caps one, each with a nested page. Then I add a link named like staging that points to a temporary directory holding keep.htm, a file named like staging, the wrong-length folder, and "photos". After each build, the ".tallyhouse-*" entries left, listed with Hidden and System so the link shows, must be exactly the file, the link and the wrong-length folder. keep.htm must still exist, and "photos" must remain. Running the build twice also checks that the sweep doesn't trip over its own staging from the previous run.

The second problem is The Results. In one-page-per-entry mode the writer seems to emit a bracket page for every entry, including the key row, even though The Results has no picks to show. The standings builder is changing so that the key row's name cell is plain text with no target in that mode. It stays a link to "Bracket.htm?picks=" in script-driven mode, where the single page can draw any bracket. The writer has to match: it should skip the key row, which is the first entry. Today the test only checks that each entry after the first has its page. I will tighten it so the count of files matching "^bracketN.htm" equals the number of entries minus one.

Third, the XML copies are meant for table reports. A custom report's output is a page, not a table, so it should get its .htm and no .xml. For the check to mean anything, the test has to put custom reports on the site. I set show on every report whose subreport is kCustom, then call SetReports before building. For each custom report I map the name through TallyhouseGlobals::GetValidWebName. Wherever its .htm was written, I expect no matching .xml. I also require that at least one custom page was written, so the loop cannot pass without checking anything.

The writer code has to change to do these three things. PoolStandings.xml must still appear, and the existing checks on the script page stay as they are. I will include QRegularExpression and TallyhouseGlobals in the test for the new assertions.